Each paint format (line, column, cell, header) registers itself with the paint format factory through a helper struct whose only job is to make one call. All four files repeat this boilerplate under the same type and object names. Registration should instead be a short, clearly commented declaration with a distinct name in each file.

Today each file defines `Registrar` in an anonymous namespace. Its constructor calls the matching `CPaintFormatFactory::Register...Format` with the class name and `CreateFormat`, and a global `registrar` object makes that run during dynamic initialization. That works, but it spends a whole type on a single call, and the same `Registrar`/`registrar` pair appears in every paint format file. Those identical names would probably collide if the files were ever compiled together as one translation unit.

I'll initialize a namespace-scope `const bool` from the register call instead, with a per-file name such as `g_lineFormatRegistered`. The timing stays the same: the call still runs during dynamic initialization at load. For this to work, each register function has to return a value. If they return void now, I need to change them in the factory to report success. Initialization order across files is also unchanged, so the factory's registry must still be ready before these initializers run. A test should check that each format class name resolves to its creator once the library is loaded.